Parts of the renderer source no longer match the project's formatting style. Some statements are wrapped well short of the column limit the rest of the code uses, while others run past it. Short function bodies and reference-to-array declarations are also laid out differently from file to file. Running the formatter over the tree therefore produces noise unrelated to whatever is being changed, which clutters reviews and hides real edits. The wanted outcome is that this file and its neighbours come out of the formatter unchanged, with no change to behaviour.

Nothing in this file behaves wrongly today. `Float4` copies four floats into `out`. `SetSamplerFilterCached` binds `filters` as a reference to the 3×3 `SamplerFilterTable`. `SetViewportCached` compares X, Y, Width and Height against the cached `RenderState.viewport`. `ApplyLightShaderConstants` builds the ambient term from material ambient times `RenderState.ambient` plus emissive. The problem is layout. A few lines run past the wide column limit the project uses, probably 120 given where the neighbouring files now break. Others are wrapped early, apparently for a narrower limit. The formatter also wants `Float4`'s one-statement body on a single line and `const DWORD(&filters)` with no space before the parenthesis.

I am applying the formatter's output as it is rather than hand-tuning line breaks. Any manual exception would be undone on the next run and bring the noise back. Some results look a little odd. `DWORD(&filters)` reads almost like a functional cast, and `else stretch(...)` moves onto the `else` line in the presentation code. Even so, matching the tool is the point. The same `DWORD(&filters)` declaration in `InitializeDeviceDrawState` has to change in step, or the two files disagree again. So do the over-long log strings, the `InitHandleType` calls and the `CreatePixelShaderFromArchive` condition in the graphics setup file, and the wrapped signatures and lambdas in the device probe and test files.

The main risk is a reflow that quietly changes meaning. Whitespace-only edits cannot do that in C++, but I still need to check that every token stays in the same order. That covers the comma expressions inside `Float4`, the `&&` chain in the viewport comparison, and the four ambient arguments, which must stay r, g, b, a. No new test is needed. The existing renderer and fake-device tests should build and pass unchanged, and a formatter check over these files should then report nothing.